Deleting many received letters at once is slow and freezes the interface. The envelope file name is rebuilt once per letter, and each time that reads the "Extensions/Enveloppe" setting again. Bulk deletion of thousands of letters should stay responsive, so this repeated setting lookup has to go.

Today Enveloppe::getNomFichier() builds "<type>.<count>.<number><extension>" and fetches the extension from ConfigurationQuorvane::getParametre with EXTENSIONS_ENVELOPPE and CONFIGURATION_SYSTEME on every call. The session code that removes received letters is being reworked to handle whole lists, and it calls this once per letter. Over ten thousand letters, that is ten thousand reads of the same setting. I'm adding an overload that takes the extension from the caller, so a caller can read it once for a whole list. The existing no-argument form keeps its behaviour by reading the setting and delegating to the new one. Only the overload takes m_verrouHistorique, so the settings read now happens before the lock is taken, and the lock covers just the history access. I prefer this to caching the setting inside Enveloppe, because a cache could go stale if the configuration changes. The header needs the new declaration.

Callers that read the extension once have to use the same value for every letter in the list. The name must match exactly what estNomEnveloppe accepts, since that function checks "^\d+\.\d+\.\d+" followed by the escaped extension and "$". A test should check that both forms give the same name for the configured extension. It should also check that files are gone after a multi-letter deletion. The changed reception test checks this.